Asking after a lost order misses orders that are plainly the same money. An earlier order whose outcome was lost should be found by a later one regardless of how either command wrote the amount: grouped by thousands, in Persian digits with Persian separators, or with a leading zero. It should also be found when the money moves by a signed or multi-signatory transfer, or by paying another bank's loan to its IBAN, which moves money the same way as an IBAN transfer. Today she can end up sending the same money twice without being asked first.

Right now `BKOrderNotes::likeOrder` only fetches earlier notes whose stored `amount` column equals `like.amount`. Each note keeps its amount as the command wrote it. So "5,000,000", the Persian-digit form and "05000000" never sit next to the bare "5000000" in that column, and the earlier order is never even compared. The likeness has the same gap: `likenessOf` builds `like.amount` with `partyKey`, the key made for account, card and IBAN parties, which does not read an amount as a number.

The amount needs its own key. I'll add `amountKey`, which reads the text with `BKAmount::fromText` and takes its digits, then strips leading zeros. If the text doesn't parse, it falls back to `partyKey`. An empty amount has to stay empty, because a bill's amount lives in its IDs and an empty amount must not start matching something it didn't match before.

The lookup also has to stop filtering by the raw column. I could store a normalised amount next to the written one, but old notes would still hold only the written form. So `likeOrder` will read every note with `notesWhere(std::nullopt)` and let `isLike` decide. That reads more rows. Notes are probably few per customer and already get filtered by `isOfRegisteredCustomer`, so that cost is acceptable.

For the money ways, `BKFacilitiesPaymentStepTwoService` should declare `.movingMoney(BKMoneyWay::AccountToIBAN)`. That makes a loan payment to an IBAN and an IBAN transfer with or without its "IR" the same way. The signed transfer (`BKDigitalSignatureFundTransferStep2Service`) and the multi-signatory one (`BKDigaranEmzaDigitalStep2Service`) probably need to state the account-to-account way in their facts too. I still need to check what they declare today.

`wayOf` will move into `BKOrderLikeness` and read the way through a kind-to-way lookup instead of calling `BKServiceRegistry` directly. When no lookup is set, every kind stays its own way. That moves the enum into its own small header, so headers that only need the way no longer pull in order parties.

The tests have three jobs:
- **Amount forms.** For each written form (grouped, grouped in Persian digits, leading zero), a lost order meets a later one along all three pairings: written then written, written then bare, bare then written. In every case "5,000,001" still doesn't ask, so normalising can't make nearby amounts equal.
- **Likeness table.** Rows for the signed transfer, the multi-signatory transfer, and the other-account transfer with its amount in Persian digits.
- **Loan payment.** A separate check that a loan payment to "0709…" is like a Paya transfer to "IR0709…".

Each case clears notes first so earlier cases don't leak into later ones.